The fitting peak search splits close doublets poorly. Two peaks one FWHM apart, both clearly significant, are often reported as one peak, even when the operator supplies the resolution curve or the strong isolated peaks follow the fitted curve closely. In that case the peak widths are already known, so the search should use that knowledge to resolve doublets. Without it, the search should behave as it does today. It must not report more false peaks. The accuracy benchmark should also show how many doublets whose members are both strong are found as two.

Right now every group fit in the search has at least one width parameter. `fitPeakGroup` uses `g.peaks` scales with `freeWidth` and one shared scale otherwise. When a doublet sits one FWHM apart, that shared scale can stretch so a single wider Gaussian covers both members. The extra peak then only adds a little to the fit. On top of that, the acceptance test for a peak added at a shoulder or residual requires a chi-square gain of at least `max(25, significance²)` times the chi-square per degree of freedom. The wide single peak passes as "good enough" and the second member gets rejected. This happens even when the curve came from the operator, or when the isolated peaks showed that the widths are exactly what the curve says.

What I want is to pin the widths to the curve when it can be trusted. There are two cases. The first is `o.curveGiven`. The second is a fitted curve that the well-measured isolated peaks follow closely. The well-measured peaks are those with `fwhmError < 0.2 * fwhm`, and the `spread` loop already walks over them. I'll extend that loop to also collect the ratios within 25 % of the curve. The curve "holds" when at least four such peaks exist, they make up at least three in four of the measured ones, and their RMS deviation from 1 is below a 6 % constant. That last threshold is what stops a wobbly curve from locking every width. If `fitResolutionCurve` fails on the first try, `holds` keeps its initial value, which is false for a fitted curve. If the loop iterates, the last curve decides.

Once the widths are fixed, the group fit needs no width parameter at all. `PeakGroup` gets a `fixedWidth` flag, and `scales` becomes 0 in that case. The evaluator then has to cope with zero scales. It takes each peak's sigma straight from the curve's FWHM and skips the width column of the Jacobian. While I'm in there, I'll compute sigma and its slope once per call instead of once per channel per peak. The reported `fwhm` becomes the curve's value, and `fwhmError` becomes 0, because nothing was fitted. The curve-fitting passes run with `calibration` true, so `freeWidth` stays set there. Those passes therefore still see measured width errors, and `fixedWidth` is never set for them.

With fewer free parameters, an extra peak has fewer ways to absorb noise. So when the curve holds, I'll drop the floor of 25 and require only the plain significance squared times `quality`. Free-width fits keep the floor of 25. The file's header comment should describe both rules.

`residualPeak` currently recomputes every residual and every Gaussian weight inside the inner window loop. That cost grows with window width times channel count, and the search will now probe residuals more often. I'll compute the residuals over the group once and the weights once, then slide the window over them. The clamping at the group edges and the 3-sigma start for `bestZ` stay as they are.

In the benchmark, I'll count doublets where both members exceed 15 sigma, and how many of them are reported as two. The existing 1.0 FWHM share mixes in weak pairs that no method can split. The leftover `ACCDBG` debug prints go as well. The test to watch is the strong-doublet split at 1.0 FWHM on spectra with a good curve, which should rise. False peaks and duplicates must not increase. Spectra whose widths scatter more than the 6 % limit should give the same results as before.